Drawing an image part at its own size, faded or not, always goes through GDI+, which is slow for the many small unscaled images a frame paints. I want those unscaled parts drawn faster. The pixels must stay the same as GDI+ gives, within one unit per channel, including for partly transparent images and with a fade applied. Text drawn with an effect also needs to keep working while the GDI+ object handling around it is tidied. It should still hand the effect a ready graphics, font and format, and it should skip empty text, an unknown font or a missing effect.

Today every DrawImageGdiPlus call builds a GDI+ graphics on the DC and draws through it. A fade goes through a colour matrix. The Wine probe ColourMatrixFadeOfImage leans on exactly that path to check that a matrix fade of an opaque green image comes out near alpha 127. Solid fills already skip GDI+: FillSolid stretches a 1x1 premultiplied pixel surface through AlphaBlend. Image parts get no such shortcut, even when the destination is the same size as the source and no scaling happens.

I plan to give the render context a BlendImagePart. When the image is a bitmap and the part lies inside it, it copies that part into a scratch surface, scaled by fade, and blends it with AlphaBlend. Otherwise it returns false and the GDI+ path runs as before. The 1x1 pixel surface becomes that scratch surface, which grows to the largest part drawn, so fills and image parts share one DIB and DC. I prefer this to caching a GDI+ graphics per context: the graphics must take the DC's clip and origin as they stand at each call, and creating it is what costs. I am also replacing the hand-written Scoped* wrappers with unique_ptr owners and a shared deleter. That is less code, but it touches the text path.

The risk is silent drift in the pixels. AlphaBlend wants premultiplied source, GDI+ images are straight ARGB, and fade multiplies alpha in as well. So the new test compares the context against GDI+ itself on the same surface. It draws a 16x12 image at its own size at offset 2,3 over an opaque 0xFF406080 fill, once through the context and once through DrawImagePartGdiPlus on a graphics made from the other context's DC. It then counts channels that differ by more than 1. The image's alpha rises with x from zero, red varies with y, green varies with x and y, and blue is fixed. That covers fully transparent pixels, partial alpha and rounding. It runs at fade 255 and at 100, so both the plain and the faded arithmetic are checked. The reference call takes source before dest, the reverse of DrawImageGdiPlus, and I have to get that order right in the test.

The Wine probe has to change too. Once the context blends unscaled parts itself, calling DrawImageGdiPlus with a 4x4 part into a 4x4 destination no longer touches the GDI+ colour matrix at all. The probe would then pass while testing nothing about Wine. It should call DrawImagePartGdiPlus on a graphics from the context's DC directly, so it keeps probing what it is named for.

For text, the move of the string format into an owned pointer is where a mistake could leave the effect with a null format or still pay for a font lookup it does not need. A recording ITextEffect pins this down. Empty text, a null effect and an unknown face name must not call the effect. Only the call that has both text and an effect should reach a font lookup, so font_lookups is exactly 1 after those three calls. The unknown font still fails at lookup rather than drawing.

Then a real call with DT_CENTER must call the effect once. It must pass non-null graphics, font and format, and hand through the rect {1, 2, 90, 28}, the text and the colour 0xFF00FF00 unchanged. The test file needs draw_helpers.h for the reference helper. The benchmark separately gains per-thread CPU time, so I can judge the speed-up on a loaded machine rather than from wall time alone.